The demo no longer plays itself through: it now waits for the player at its messages, offers a choice, runs the branch picked and ends at its title. The scene test still assumes a demo with timed messages that stops on its own within about half a minute, and it carries its own copy of the code that copies the game, writes the settings store and runs the program. The scene test should work with the interactive demo, answering the story with fixed input. Its blend comparisons should stay exact. Its repeatability check should cover the whole game, including the choice, the branch and the ending.

Today the scene test has its own fixture. It copies the built demo game into a temp dir and writes a store.reg. Its Run(n, dumps) builds an input file of dump lines only and launches the binary headless at 32 bits per pixel. It also defines the script timings itself: kFrameMs, kNightStart, kNightMs, kRuleStart and kRuleMs. The second test dumps every 600 ms up to 15000 and expects the sound to last between 10 and 30 seconds. The comment says the demo ends by itself long before the 60 s limit. None of that holds once the messages wait for a click. With no input, a run sits at a message until the limit and never reaches the choice or the ending. The sound-length bounds then mean nothing.

Other demo tests need the same machinery: a text-dump test, the demo-game script test and a new play-through test. The timings (kFirstMessageDone, the story's click times) now belong to the script in one place. So I would rather not patch a local fixture. I'm moving the fixture, the script timings and an input builder into a shared demo_run.h under a demorun namespace. This test then becomes `using DemoSceneTest = DemoRun`. Dump names become strings, so a dump is read with Dump(n, name). Paths come from DumpPath and RunDir, and ReadText leaves this file. DumpTimeOfFrame stays here, since it is specific to this test, and it now uses the shared kFrameMs.

The first test only needs the opening, up to the middle of the rule transition. The comment says the opening needs no input, so the run gets dump lines only. It can no longer rely on the demo ending, so I pass an explicit limit of kRuleStart + kRuleMs + 500 to end the run just after the transition. The comparisons against CrossFadeRef and RuleBlendRef do not change in substance. A small lambda takes a frame and returns its dump, which keeps them readable. The timing constants now come from the shared header. If the script's opening moves, they change in one place for every test.

The second test has to play the whole game the same way twice. Input::Story(1, false) clicks through each story line at its fixed time and picks the first item. Dumps go every 600 ms up to 27000 so they reach the branch and the ending. Both runs use the same input, so dumps, stderr and sound must match byte for byte. The sound-length bounds become tied to the story. The run must last longer than the last click in kStory, because the game ends only after its last line is answered. It must also stay under kStoryRunMs, which shows it ended by itself rather than hitting the limit. Dumps that fall after the game ends would show up as empty, and the "no dump at" check catches that. I need to check that 27000 stays inside the game's length.

The other users change with this. The demo-game test writes the story input and sets TESSIVON_INPUT. The text-dump test drops its frame scan for the first message's end, because the message now stays on screen. It dumps at kFirstMessageDone + 300 and checks that the name plate shows.

Tests should pin down three things. The exact blend at the sampled frames still matches, with the opening needing no input. Two runs with identical input are identical in pictures, sound and stderr, with no messagebox. The game's length falls between the last answered line and the story's run limit.